Title 2 of the generated test DVD volume is too short to test playback properly. It runs 3 seconds, its chapters are one second apart, and its English sub-picture stream is a single unit that stays on screen almost the whole time. That leaves too little room for tests of chapter jumps, scanning and subtitle behaviour. A real film's subtitles appear and disappear all the time, and the fixture should do the same. Please make title 2 run 6 seconds with chapters at 0, 2 and 4 s, audio on both tracks for the full length, and subtitles that come and go throughout.

Right now MakeDvdVolume builds title 2 from 75 blue frames, which is 3 seconds if the frame count is at 25 fps, as the other titles suggest. Its English AC-3 and French MP2 tracks are each 3 units long. t2_spu.xml holds one sub-picture unit from 00:00:00.10 to 00:00:02.90, and the dvdauthor XML puts chapters at 0, 0:01 and 0:02. Because the subtitle is one long unit, a test can't tell whether the navigator picks up sub-picture changes while playing or after a jump. With chapters only a second apart, a jump that lands a little off is hard to tell from a correct one.

I'll double the title. The video becomes 150 frames, and both audio tracks move from 3 to 6 so the sound covers the whole picture and mplex gets streams of matching length. The chapters move to 0, 0:02 and 0:04. The header comment describing the fixture needs the same update: 6 s, chapters at 0, 2 and 4 s.

For the subtitles I'll generate eleven units in a loop, one every half second. Unit i starts at 10 + 50·i hundredths and ends at 55 + 50·i hundredths. Each unit is therefore on for 0.45 s, with a 0.05 s gap before the next. The first starts at 0.10 and the last runs from 5.10 to 5.55, so all of them sit inside the 6-second title and none overlap. spumux probably expects start times in order with no overlap. The timestamps must be zero-padded in both fields. I could use an ostringstream with setw and setfill, but that would pull in <iomanip> and get verbose. A small snprintf into a fixed buffer is clearer, so I'll add <cstdio>. A 160-byte buffer is well over the length of one formatted prefix; the image path is appended afterwards as a std::string, so a long work directory can't overflow the buffer.

A longer title will spend more time with the sub-picture switching on and off, and with stretches where nothing is on screen. That will likely shake out navigator problems involving the clock during silent or still stretches and stills held across jumps. Those belong in the navigator filter, not in this fixture. The fixture only has to stay deterministic and describe itself accurately.

Tests should pin down three things. Title 2 lasts about 6 seconds. Jumping to chapters 2 and 3 lands near 2 s and 4 s. The sub-picture stream shows a box during a unit and nothing in a gap, at several points across the title, not just near the start. Tests that assumed the old 3-second length or 1-second chapter spacing need a look and probably an update.